When a directory walk runs with more than one scan worker, the read-ahead holds its own directory descriptors beside the walk's. Under a low open-file limit, this can make the walk fail to open a directory. Listings the read-ahead prepared but the walk never took also stay in memory after a scan root finishes. The walk should never lose a directory for want of a descriptor, and leftover listings should not pile up.

Right now the TDirWalker constructor creates the TDirReadAhead whenever ScanWorkers() is above one. It does not check the process's RLIMIT_NOFILE. The walk itself keeps up to OpenLevels descriptors open below the scan directory, and the read-ahead opens more on its own thread. Under a tight limit those two compete, and the walk's open can lose. I could make the walk retry or fall back when it gets EMFILE. It is simpler to not start the read-ahead at all when the soft limit is small. I'll read it with getrlimit and require either RLIM_INFINITY or a value of at least a threshold (512) before creating it. If getrlimit fails, I'll play it safe and skip the read-ahead.

The second issue is the listings in FListed. These are directories the read-ahead listed that the walk never took, for example ones it had already walked past. Nothing frees them when a scan root ends. The TOpenLevels destructor already closes every frame, so it can also tell the read-ahead to forget its listings. That runs on both normal finish and exceptions. The read-ahead needs a Forget() method that clears the listings and wakes its thread.

The read-ahead side probably also wants a byte cap alongside the count cap, and a bind-mounted directory met twice should be stored only once. I'll add tests for two things. First, a walk that throws leaves no descriptor open even while the read-ahead has sibling subtrees queued. Second, excluded paths and trash are never listed ahead.